In a huge file, an edit near the top that changes the highlighter state, such as opening a block comment, rescans the ranges of every line below it before the edit returns, and typing stalls. Edits should stay quick whatever the file's size, while painting and token lookups still show correct highlighting.

Today ScanFrom walks on from the edited line, storing each new range until it meets a stored one that matches. ScanAllRanges loops over every line in one go. If an edit changes the state that all later lines inherit, that walk covers the rest of the file. I want the document to track how far its ranges are known to be right, with a count like FRangesKnown. The scan should stop at a limit the client gives, a set number of lines past the window, and the client should finish the remaining lines in idle time. Paint and GetHighlighterAttriAtRowCol should fill in ranges on demand up to the lines they need. The count has to move when lines are inserted or deleted and reset when the list is cleared.

For the edit itself, the header needs the two client overrides, DocEagerScanLimit and DocScheduleRescan. It also needs a RescanIdle handler and an owned timer. I create the timer lazily with a 1 ms interval, since 0 is not allowed, so keys and paints run between chunks. When the document reports that nothing is waiting, the handler turns the timer off. A test should check three things: an edit at the top of a big file returns after scanning only up to the limit, the idle ticks reach the last line, and a line far below paints with the correct range before idle scanning gets there.